The info table's name and its key column name are typed as bare string literals, both in the info store and in the column definitions. The same goes for "uuid" across several store column lists. A typo or a later rename could quietly make these disagree. Each name should be defined once and reused everywhere.

Right now KXDatabaseInfoStore passes "info" and "key" straight to the KXObjectStore constructor. convertObjectToRow and convertRowToObject read and write the "key" column by literal. KXDatabaseInfoStoreColumns in the schema also spells it "key". Nothing ties these spellings together, so a mismatch would only show up at runtime as a failed get or set. The loop, kit, sub-preset and product column lists each repeat "uuid" in the same way.

I'll define named constants for the info table name, the info key column and the uuid column. These probably live in the schema header, which this file already includes. I'll use them in both the store and the column lists. The loop and kit lists also have a separate Int column called "key" that is not the info key, so it stays a literal. I'll leave "value" as is for now. A test should check that an info entry written through setIntValueForKey reads back unchanged, which proves the constructor, the row conversion and the schema all use the same column name.